When Teach is pressed and no sensor answers, the status line reports "New setpoint value teached!" even though the sensor never confirmed anything. It should instead report the RS-232 timeout, so users are not told the setpoint was saved when it was not.

Today the acquisition test for Teach without a sensor pins the wrong outcome. It opens the link with a silent peer, clicks MAIN_ButtonTeach, pumps for about two seconds, and then expects "New setpoint value teached!". The only thing that makes sense is that the teach path probably sets the success text no matter whether the order-6 request was ever answered. The program side most likely needs to wait for the confirmation and show "Timeout RS232-Line!" when it does not come. I still need to look at where the teach handler sets its status.

I rename the test and change its check to pump until the status becomes "Timeout RS232-Line!", with a 5-second limit, and I print the actual status if it fails. Waiting on that condition is better than a fixed sleep because the timeout length belongs to the program. The check that peer_.orders() equals exactly {6} stays, so the fix must not retry or send more requests. The peer's new overlap count could also catch requests sent before an earlier answer arrives.